wheelctl cannot send an output to standard output: a path of "-" should mean "write these bytes to stdout". Today its own status messages also go to stdout, so they would get mixed into those bytes. Failure messages should also name "-" as "standard output" rather than as a bare dash.

Right now the header that commands register through gives them TakeFlag and Fail, and Fail prints "wheelctl: MESSAGE" on stderr. Ordinary progress messages such as "wrote the frame to ..." probably go straight to std::cout. That is fine for files, but once an output is "-", any such message would corrupt the frame bytes. I'd rather not make every command check its own outputs to decide where to print. Instead I'll add a single shared choice: Messages() returns cout until TakeStandardOutput() is called, and cerr after that. The flag is a std::atomic<bool>, in case writes happen off the main thread.

Error text needs the same care. OutputName maps "-" to "standard output", and OutputFailure builds "PATH: cannot write the WHAT: REASON" from a wheel::OutputError, which I only forward-declare here. The commands still need to be changed to print through Messages(). A test should run convert with --frame - with stderr kept apart, then check that stdout holds exactly the frame bytes and that stderr says "wrote the frame to standard output".